The virtual projector can only be reached through a pseudo-terminal, so there is no way to exercise the panel's support for network serial devices (socket://HOST:PORT) against it. I want the virtual projector to be able to serve raw TCP instead. It should serve one client at a time, default to the loopback address, accept an IPv6 host in brackets, and take a free port when asked for port 0. It should print the socket:// address the panel needs. Bad addresses must be refused with a clear usage message, and combining this mode with a symbolic link to the device should be rejected.

Today the option parser knows only the numeric options plus --link, --log and --orientation, and the line always runs over a pseudo-terminal whose path it prints first. The Options struct is gaining an optional ListenAddress with host 127.0.0.1 and port 0 by default. The line class will listen on it and report socket://HOST:PORT through path(). That leaves this file with the usage text, a new --listen value, and parsing of that value into the address.

Parsing has to handle three forms: a bare PORT, HOST:PORT, and [HOST]:PORT for IPv6. Bracketed text is split at "]:", and anything else is split at the last colon. If no colon is present, the whole text is the port and the host keeps its default. I check the port myself before converting it: non-empty, at most five characters, digits only, and not above 65535. Without that check, std::stoi would throw its own exception or accept trailing junk. An empty host, as in ":80" or "[]:80", is refused too. The error message quotes the offending text so the user sees what was wrong. A bracketed form without "]:" gets its own message about IPv6.

I considered letting --link apply in TCP mode as well. A symbolic link to a socket address makes no sense, though, and the destructor compares the link target with path(), which becomes the socket:// string. So I reject the combination once the loop ends, where the order of the two options doesn't matter. Resolving the host name here would be premature. Whether a host is valid is for getaddrinfo at listen time, which throws its own "cannot listen on" error.

Tests should check the following: a bare port keeps the default host; "[::1]:0" gives host ::1 and port 0; "65535" is accepted; "65536", "123456", "x", "host:" and "[::1]" each raise UsageError; and --listen together with --link is refused in either order. The usage text should mention the printed socket:// address and that port 0 picks a free port.